When one light's data cannot be read in the discover lights wizard, the whole reading stops with an error naming only a hexadecimal uid, which the user cannot trace to a real light. Reading should carry on past such failures. At the end, one message should list every light that failed by interface, port and serial number, named the way the sync report names unread lights. The wizard should also not declare the addresses unique when some were never read.

Today `handleLightDataQueryFailed` calls `failReading`, which ends the reading and shows "Failed to read light data for %1" with the uid in hex. So one failed query aborts everything. The sync rules already have `unreadLightText`, which names a light as "<interface> port NN, serial HEX": the port is 1-based with at least two digits and the serial is uppercase hex. I move that function into `LightDiscoveryRules`, next to `uniquelyAddressed`. The sync side keeps using it through a using-declaration, so both places name failed lights the same way and there is no second formatter to drift. Beside it I add `failedReadsText`, which joins the given lights with "; " in the order given after the existing sentence. I need to check that the `tr` call resolves here the way the other translated texts in this file do.

The wizard then records each failure's port and serial, moves on to the next light, and reports everything once after judging. A refused start still appears as its hex uid at the front of the list. Tests should pin down the port padding (port 0 gives "01"), the uppercase hex, the separator and the order, and a single light that has no separator.